The benchmark program measures logging and plug-in work, but nothing measures how long the plug-in's area window takes to open when the area file is large. That path can be slow, and it goes unchecked. I want the normal benchmark report to end with a figure for opening that window on a big area file, and the run should fail if the window does not list every code. A quick run should use a much smaller file.

Today `run` parses the options, opens a connection, fills the log tables and times the plug-in according to the `BenchmarkPlan`. It then prints the machine details, the index note and the report. The plug-in reads its area file from beside the host's executable, so that file cannot be pointed at a generated one from inside this process. The answer is to start a copy of this program from a folder of its own that holds a generated file. That means `run` first has to check whether it is that child, before it parses any options. If it is, it returns the child's exit code. I do this with `runAreaWindowChild(app.arguments(), exitCode)` as the first statement.

In the parent I add `areaLines` to `Options`. It defaults to 1,000,000, and `--quick` sets it to 10,000, so the smoke pass stays short. After `printReport` I call `printAreaWindowFigures`, using the configured plug-in path or `defaultPluginPath()` when none is given. That function throws if the child fails or if the window is missing a code, so a bad result cannot quietly print a table. A `--quick` run should show that the child starts, that the generated file is read, and that every code appears in the window.